The headless `play` command can only advance a career by a fixed number of weeks. Whoever drives it, whether a script, a test or a player at the command line, has to guess how many weeks lie before the cat's next race or the year end. The game's fast-forward already offers stops such as "until the race", "until the big race" and "until year end". `play` should offer the same with `--until race|bigrace|yearend`, optionally capped by `--weeks`. It should also report where it stopped and why, so a caller can chain runs.

Today runPlay runs a plain loop that calls run.playWeek() until run.weeks reaches o.weeks or the cat retires. The output carries lastWeek and messages but nothing about why play ended. I want to reuse the fast-forward's notion of stops, the StopAt values with stopName and isStopWeek, so the command line and the window agree on what "race week" means. I will not invent a second definition here. I map the user's string to a StopAt by comparing it against stopName for Race, BigRace and YearEnd. Unknown names such as "tomorrow" must be rejected, and so must a call with neither --weeks nor --until. That argument checking lives in the option parsing elsewhere, and it should exit with code 2.

For the loop: when --weeks is given it still caps the run. Without it I fall back to a large constant, kMostWeeks (100000), because a career retires long before that. Stopping happens before the stop week is played, which is why I check isStopWeek after each week. Two edge cases matter. First, if the save already sits on a race week, nothing should be played, so I check before the loop. Second, the year end is different: isStopWeek for YearEnd would hold at the year's start too, and the year end always lies ahead, so the pre-check skips YearEnd. Retirement overrides the reason, and the stop check is skipped once retired.

When --until is given I add stoppedAt (year, month, week) and stopReason ("race", "bigrace", "yearend", "weeks" or "retired") to the output. A test should pin several things down. It should stop at a race. A second run should play 0 weeks at the same stoppedAt. A run capped by --weeks 2 should report "weeks". A year end should land on 2002/1/1. The bad arguments should exit with 2.